The test sources wrap their comments much narrower than their code lines, so file headers and function comments spill over several short lines while the code beside them runs far wider. It looks inconsistent and wastes vertical space. I want the comments reflowed to the same width the code already uses, with the wording left exactly as it is. Where a test asserts two closely related counts one after the other, each failure currently dumps the same long standard-error text again; those checks should report together, once, with both values visible.

In the live capture test, every comment except the note on subject is wrapped at a narrow width, while code lines such as the run call in capture and the settled_rate pipeline already go much further. The file header, the comments on Statistics, capture and settled_rate, the comment on the test, and the note about --die inside the loop all break early. I will reflow each one to the wider width and keep every word, because these comments describe timing and counting behaviour, and a careless rewording could change their meaning. The same reflow is going into the other test sources in this batch, so the width should match what is used there.

The real edit in this file is to the pair of assertions on the Statistics parsed from corvia_capture_stop. Right now s.missed and s.irregular are checked with two separate EXPECT_EQ calls against 0, and each one streams r.err. When a capture goes wrong, both checks usually fail together, so the whole standard-error text is printed twice, and the two numbers appear in separate failure blocks. A single EXPECT_EQ comparing std::make_pair(s.missed, s.irregular) with std::make_pair(0L, 0L) fails once, prints r.err once, and shows both counts side by side.

I prefer the pair to an EXPECT_TRUE over a combined condition. A pair keeps the actual values in the failure message, while a boolean would only report false and hide which count was off. I will write the literals as 0L so both pairs hold long, matching the long fields in Statistics. Mixing pair<long,long> with pair<int,int> could fail to compile or give a confusing printout. The std::make_pair call needs <utility>; it probably comes in through the gtest headers already, but I should check that the file's includes cover it.

I will leave the other checks separate on purpose. EXPECT_GE on s.seconds against c.die - 1 and EXPECT_EQ relating frames.size() / 2048 to s.seconds are different kinds of relations, and merging them would blur which one failed. The ASSERT_EQ on r.status also stays first and stays fatal, since nothing after it makes sense on a failed run. The Statistics defaults of -1 still matter: if parsing fails, the pair shows (-1, -1), which is easy to tell apart from real nonzero counts.

No behaviour should change, so there is nothing new to test. I will rebuild the test and run it against the simulator to make sure the combined assertion compiles and still passes with zero missed frames and zero irregular seconds. I will also compare the reflowed comments word for word with the current ones, so the only difference is where the lines break.